The package check accepts an update script that cannot be read whole, so characters are silently replaced or lost on the way to the database. Examples are stray bytes in an unmarked file, bad UTF-8 after the mark, a lone UTF-16 surrogate, or a NUL followed by more text. The check should refuse such a script and name the offending byte's offset and how the file is read.

Today the platform text codec only answers whether AnsiToUtf8 would give bytes back unchanged, or converts them and swaps anything undecodable for U+FFFD. Neither tells the package check where reading goes wrong, so it cannot produce a message with an offset. I want a codec query that returns the offset of the first byte AnsiToUtf8 would replace. It has to agree exactly with what AnsiToUtf8 does. On a UTF-8 locale that means the ill-formed UTF-8 search. Otherwise, on POSIX, it runs the same iconv conversion as AnsiToUtf8, and on Windows it walks the code page's byte table, treating DBCS pairs specially. Reimplementing decoding in the package code would drift from the codec.

The package side combines this with the BOM handling, the UTF-16 surrogate and NUL checks, and shifts offsets past the mark. In the codec test under the "C" locale, I pin down that "a\xE9z" reports offset 1 and that "abc" reports nothing. That matches the U+FFFD replacement already expected at that position.